The combo-box fill test creates its scratch folder under a hard-coded /tmp. It ignores the system's configured temporary directory, such as $TMPDIR. On machines or sandboxes where /tmp is unavailable or is not the temp location, the fixture's setup fails or leaves files behind. It should honour the platform's temp directory.

Today SetUp builds a fixed char array "/tmp/vexa-fill-combo-XXXXXX" and passes it to mkdtemp. It then uses the resulting path as the runtime folder through SetRuntimeFolder. That path ignores whatever temp location the environment names. The same pattern probably sits in the other test fixtures that make scratch folders, such as the grid, tab and buffer tests, so those want the same treatment.

I build the template from std::filesystem::temp_directory_path(), which already respects TMPDIR. I join it with the same "vexa-fill-combo-XXXXXX" name and keep it in a std::string. mkdtemp needs a writable, NUL-terminated buffer, and std::string::data() is non-const in C++17, so it can be filled in place without a copy. This needs <string> included explicitly. mkdtemp itself stays, because it gives a fresh, uniquely named directory, which a plain create_directory on a fixed name would not. A test should check that the created folder lies under temp_directory_path() and that setup still succeeds when TMPDIR points somewhere other than /tmp.